The EntryGrid5 listing form is only partly translated. Its toolbar buttons and the matching menu items (new, edit, delete, find, filter, print, exit) keep their default captions when the user switches between Portuguese, Spanish and English. Message dialogs raised from this form also don't use the form's own Yes/No/Cancel/OK and title texts. Only the "Listagem" report title is translated today. The form should show its buttons, menu items and dialog texts in the selected language as soon as it opens, the same way the other translated forms do.

Right now the constructor creates siLang_F_EntryGrid5 and registers just one string, IDS_0, with three texts: "Listagem ", "Listado" and "Report". It registers no captions and no dialog texts, and it never calls apply. So the B_Novo/B_Altera/B_Exclui/B_Localiza/B_Filtro/B_Print/B_Sair buttons and the Novo1, Altera1 and related menu actions stay in whatever language the form was built in. To fix this I register captions on the translator for each control and apply the current language once at the end of setup.

Most controls have a button and a menu item that share the same three texts, so I describe them as pairs. Each pair holds a list of object names and the Portuguese/Spanish/English texts, and a loop calls addCaption for each name. B_Localiza has no menu twin, so its name list has one entry. This keeps every caption written once and avoids thirteen nearly identical calls. Dialog texts (Yes, No, Cancel, OK, Abort, Confirm, Warning, Error, Information) go through addDialogText in the same way. Some Spanish entries are empty. In the message-dialog helper, an empty text from one translator is skipped and the lookup continues with the next translator. I call t->apply(t->language()) after registration so the form opens already localized, not only after the next language switch.

The dialog helper is being changed at the same time. It now looks first for a translator whose parent is QApplication::activeWindow(), and only then walks translators from newest to oldest. That is why this form's dialog entries matter: when the form is active, its own texts win. A test should check three things. The button and the matching menu item show identical captions in each language. IDS_0 still resolves. A Yes/No dialog raised while this form is active uses its texts, and an empty Spanish Abort text falls back to another translator's text.